The pair workers have three weaknesses. Idle threads keep a core busy while they wait for the next pass or for rows. When the caller forms a row in place of a late helper, that row should not land in memory the helper may still be writing. Tests can only delay every helper by the same fixed time. They cannot hold up one chosen helper at a chosen row or sum, hold up the caller right after it hands a pass out, or make the caller wait for whatever helpers deliver. Results must stay identical whatever the timing.

Today each pass is handed out to the helpers, and the caller works alongside them. A row or sum that a helper has not delivered in about the time it should take is formed by the caller itself, and the helper's result is dropped. The header promises that a helper keeps to memory of its own. It also promises that no pass goes out before every helper has checked in from the last one, which AwaitIdle enforces. For tests, HelperHoldUps gives one fixed row delay and one fixed sum delay, applied to every helper alike. A callerWorks flag on FormAccelerations lets the caller form nothing, so a test sees only what the helpers produce.

The first problem is the takeover path. When the caller forms a row a late helper still owns, the result has to go somewhere the helper will not also write. So I want a second place for rows: rows the caller forms in a late helper's place go into the caller's own storage. That probably doubles the stored-row space in Pass, so I'll update its comment from about 370 KB to about 740 KB. FinishSum then cannot assume a single PairAddends holds rows front..m. It takes a per-row-index table saying where each stored row lives, either a helper's memory or the caller's. That part is in the pair-addends header and its implementation. The caller forms replacements from the copied inputs, never from anything a helper may touch.

The second problem is waiting. Helpers should poll briefly for the next pass, or for the caller's rows, and then sleep until woken. The caller polls only within the time it allows a helper, so no thread holds a core while nothing arrives. I need a wake-up path from the caller when it hands a pass out, and also when it publishes rows a helper needs. A helper that has gone to sleep must not miss a generation bump. I'll probably wait on generation_ itself, so a bump between the check and the sleep is not lost.

The deadline gets a firmer basis. Instead of an unspecified "about the time it should take", the caller allows a helper a patience multiple of the time the caller took for as much work, plus a little. That scales with the machine rather than with a constant. Setting patience to infinity replaces callerWorks=false: the caller waits for whatever a helper took, so tests still see what the helpers deliver, and the public signature loses a flag.

The test hooks become callbacks. holdUp receives the helper number and whether it is about to form a Row or a Sum, so a test can stall exactly one helper at one point. callerHoldUp runs on the caller right after hand-out, standing for preemption. Serve and HelpWith take the helper index so they can pass it to the hook. AwaitIdle goes away as a private step. FormAccelerations now requires Idle(), which Acquire already guarantees, and I'll say so in its comment rather than waiting silently. HandOut gathers copying the inputs and bumping the generation.

Tests should pin down several cases, with bit-identical accelerations and identical flags in each. One stalls a single helper so the caller takes over its rows while the helper finishes late into its own memory. One stalls the caller after hand-out so helpers run ahead. One sets patience to infinity so the helpers deliver everything. One checks that idle threads leave cores free between passes. Alongside this, FormRow keeps r squared in its own array. It also asserts that a moving taon's row never skips a pair, since moving taons form a suffix and the sums rely on that ordering.